The gain tracker's per-frame level update in stepLevel branches on whether the band's peak rises above the current level and on whether the level stands over the threshold. Those outcomes follow the audio waveform, so they are hard to predict and the hot loop stalls on them. The tracker should run steadily per frame while producing exactly the same levels and gains.

Today stepLevel starts from the attack pole. Only when x does not exceed the level does it switch to releaseA, and only when the level is also above threshold does it compute the depth-scaled share u and blend releaseA toward releaseB. That skips the division on most frames, but both decisions follow the programme material frame by frame and are close to random. I would rather pay for the division every frame and pick the result. So I compute u and the shaped pole unconditionally, choose between shaped and releaseA on l > threshold, then choose attack or that release on x > l. These become selects rather than jumps. The maxOf helpers are being made to branch only on a NaN first operand, for the same reason. clampTo still needs a look.

Computing u always is harmless. The denominator is floored by maxOf at 1e-6, and when l is at or below threshold u is discarded. I select releaseA explicitly instead of relying on u clamping to 0, so the result stays exact even with odd releaseB values. A NaN x still fails x > l and takes the release path, as before. A test should confirm that the levels are bit-identical to the old logic across attack, release under threshold, release over threshold, and a NaN input.